The sources are not laid out the way our formatter now wants them. Function pointer declarations in the plug-in suite headers, such as GetIndexString, Modal and CreateItem in the ADM suites, are wrapped at a narrower width than the project's current line length. Trailing comments and table initializers are also aligned inconsistently. Running the formatter over the tree therefore rewrites many files, so real changes get buried in layout noise. Please bring every file in line with the formatter so that it reports nothing, and change no declaration, signature or behaviour.

The header declares the ADM basic and dialog suites as structs of function pointers. GetIndexString, Modal and CreateItem are each split over two lines at a width narrower than the one we now use, so the formatter would rewrap them. The same thing happens in the matching definitions, in DialogManager::runModal, in the document-view, filter and menu suites and in the QX_FOURCC macro. The kDialogSuite and kItemSuite initializers are column-aligned for the old width, and one trailing comment has only one space before the //. All of this is layout. The parameter lists, their types and the order of the suite members stay exactly as they are, so the ABI the plug-ins see does not move.

I want to run the formatter over the whole tree in one pass rather than hand-fix the lines I happen to notice. Partial fixes would leave the checker complaining and would keep producing stray reformat hunks in unrelated work. Doing it in one separate change keeps blame readable and keeps it apart from any behaviour change. I also accept the formatter's choices where they look odd. One example is the test that passes a lambda to Modal: it now breaks the argument list right after the opening parenthesis. Hand-tuning that would only be undone by the next formatter run.

The thing to watch is that nothing beyond whitespace changes. The aggregate initializers for kDialogSuite and kItemSuite must keep the same member order, because a reorder there would silently wire the wrong functions. The multi-line QX_FOURCC macro must keep its line continuations intact. The check is simple: everything still compiles, the existing plug-in dialog tests pass untouched, and a formatter check over the tree reports no further changes.